Product payload searches can return a remembered answer after the database file has changed. Today the remembered answer is trusted whenever the connection and SQLite's data version are the same. A writer that is not SQLite, such as a copy or restore over the file, leaves the data version as it was, so callers get stale results. The search should re-read whenever the file's content may have changed.

FindProductPayloads keeps the last answer in last_, keyed on connection_.Generation() and the data version read at the start of the call. It reuses the answer whenever it is inside a transaction and both numbers still match. The data version only moves for commits by other SQLite connections. A file rewritten by something else keeps the same data version. Because the connection may now be kept across Reopen, nothing in this key catches that. I want the key to be a ContentMark from the connection instead of the two bare numbers. The mark holds generation, data version and the file's stamp, and ShowsContentOf decides whether the open transaction still reads the same content. Building this check here from Generation() plus a stamp would repeat logic the connection already owns. So Generation() goes, and Answer holds the mark.

Order matters. On a miss I take the mark with MarkContent after clearing last_.known and before any scan or walk. A change that lands during the reads then shows up in a later mark rather than being hidden. I only store the answer when a mark was taken inside a transaction. A racy stamp should never vouch for itself, so it can't produce a hit. A test should change the file by a non-SQLite write between two snapshots, including a write within the timestamp granularity, and check that the second search reads afresh.